Speech always runs at whatever rate each back end picks on its own, so players cannot slow it down or speed it up. Voices should accept a speaking rate given as a percentage, and keep applying it when the speech-dispatcher connection drops and reopens.

Today DispatcherVoice only forwards Say and Stop to its channel. Channel() opens a new DispatcherChannel whenever there is none, without waiting for the connection. The Voice interface now gains SetRate(int percent), so DispatcherVoice has to implement it. The catch is that channels come and go: a rate handed to one channel is lost once that channel fails and a new one is opened. So I keep the converted rate in an optional member under m_mutex. I push it to the current channel if one exists, and Channel() reapplies it on every fresh Open(). SetRate must never open a connection by itself, so it only touches m_channel when one is already there.

I keep the percent-to-server mapping in a separate free function, DispatcherRate. That way it can be tested without a server. Percent is clamped to RatePercent's 0–100 range, then (percent − kUsual) × 2 gives −100 to 100, with 50 mapping to the server's usual 0. Tests should pin down both endpoints, 60 → 20, and out-of-range inputs like −5 and 300 clamping to the ends.